Held multimode quads are stepped one at a time, and each quad's filter chain is a recurrence where every sample waits on the one before. Because of that, the CPU has little independent work to overlap, and the held-quad path is slower than it needs to be. Adjacent standing quads that run the same mode should be processed with their chains interleaved. Results must stay exactly the same as stepping them one after the other.

Right now standingQuads walks the quads of a layer. For each one it checks whether the quad stands, and then steps it on the spot, with stepWithHighPass while the high-passes are also held and done keeps pace, and otherwise with step. Every call runs a single quad's state-variable chain. That chain is a serial dependency, so the core waits on latency. Two quads are independent, so if I issue both chains side by side their latencies can overlap. To do that, I first split the walk so that every quad is found standing before any quad steps. That split is fine because a step touches only its own voices. I keep each quad's follow count in its own slot of a steps array. After that, a second pass pairs consecutive quads that have the same mode and agree on whether they take the high-pass.

The run function differs per mode, so the header needs a way to pick the mode of a pair. I store the mode in a byte, heldMode, placed in what would otherwise be padding, with the value counted from kFilterLow12. stepTwo then dispatches through a table indexed by WithHighPass and then by heldMode. Whatever sets the held mode now has to write heldMode too, and that still needs a look. Edge cases are an odd trailing quad, a pair that straddles done, and a pair whose modes differ; each of these falls back to a single step. A test should check that the output is bit-identical to sequential stepping across mixed modes and those boundaries.